Running a batch over several clients (recalculating, printing, or any other job that goes client by client) should leave the program as it was before: whoever was called up beforehand should be called up again afterwards, and the data screens should hold that client's code. Today this is guaranteed only by some of the batch entry points, not by the shared per-client loop, so a batch that skips it loses the user's place.

At present `runOfficeBatch` and `runPrintBatch` each create a `CallUpKept` after `settleUnsavedInput` succeeds, and `runEach` itself knows nothing about the call-up. The guarantee therefore depends on every caller remembering to set it up. Any batch that reaches `runEach` by another path, or a future one, probably calls clients up one after another and leaves the last of them called up. The loop is the part that actually changes the call-up, so it should be the part that keeps it. I create the guard at the top of `runEach` and take it out of both callers. I also say in the comment above `runEach` that whoever was called up before is again after.

Timing stays the same where it matters. When `settleUnsavedInput` fails, `notStarted` returns before `runEach`, so nothing is saved or restored, as before. The restore now runs when `runEach` returns rather than when the outer function does. I still need to check that nothing after `runEach` in `runOfficeBatch` relies on the batch's last client being called up. Restoring also hands the code back to the screens through `restoreCallUp`. A test should run a batch over several codes with one client called up, then check that the same code and name are current afterwards and that the screens carry that code.